The welcome screen of the onboarding guide has problems. Its lead paragraph wraps at whatever width the layout gives it instead of a steady column. On opening, a rail row can show a focus ring even though nobody used the keyboard. Return should trigger each step's main button, and the welcome step's start button should get focus reliably.

Right now WelcomeStepView caps the lead label with setMaximumWidth(460), so the layout can squeeze it narrower and the centred text reflows unevenly. I want it at exactly 460, so setFixedWidth is the fix. The constructor also calls start->setFocus at the end. At that point the widget is not yet current in the step stack and may not even be visible, so the call probably does nothing reliable. Focus then ends up on the first focusable control, a rail row, which draws its ring.

I'm dropping that call and letting OnboardingFlowView::showStep pick focus once the view is current: the start button on welcome, the finish button on done, the name field on the project step, and otherwise the view itself. That needs a startButton() accessor in WelcomeStepView, which the header has to expose. The rail rows will draw the ring only for Tab or Backtab focus. A test should check that the start button has focus after the welcome step is shown, that Return starts the guide, and that the lead label's width stays 460 at every window size.